The status window's open call still takes the six arguments of a generic graphics-mode call: width, height, bits per pixel, pages, flags and refresh rate. Only the size and depth are looked at. The depth is only checked, never used. Every caller passes 640 × 480 at 32 bits anyway. The window's text grid is built for that one size, so other sizes make no sense. Opening the window should take no arguments and always give the fixed status picture. The argument checks and their failure cases should go away. The shared display code should live outside the status area, so it can be reused by other code.

Today StatusWindow::open takes width, height, bitsPerPixel, pages, flags and refreshRate. Pages, flags and refresh rate are ignored. The other three go through windowArgumentsValid, which makes open return 1 before any method is tried. The width and height are then kept in width_ and height_, which size the Frame and the method->open call in windowThread. StatusOutput::open only passes all six values on to the WindowBackEnd. The callers I can find, apart from the test of the argument checks, all pass 640, 480, 32, 1, 0, 0, so the parameters do nothing useful except make a failure path reachable. The text grid is 8 × 8 cells and covers a 640 × 480 picture exactly, so any other size is wrong anyway.

My plan is to make open() take no arguments throughout WindowBackEnd, StatusOutput and StatusWindow. I'll add kStatusWindowWidth and kStatusWindowHeight next to kRefreshIntervalMs and use them for the Frame and for method->open. That lets me delete width_, height_ and the windowArgumentsValid call. I could keep the parameters and just check them more strictly, but a size the window can't honour shouldn't be something callers can choose. With no arguments, open() returns 1 only when every method failed, both windowed and full screen, and its header comment should say so.

At the same time, display, key_ring, frame, cp437 and window_rules move from status/ to window/, so every include of those headers needs updating. DisplayMethod::CreateAll goes away in favour of a single DisplayMethod::Create. StatusWindow::Create and the X11 test's makeWindow will build a one-element vector and move it in. Any other user of CreateAll or windowArgumentsValid still needs a look.

For tests, RefusesBadArgumentsWithoutTrying loses its purpose and should go. The other StatusWindow tests, the FakeWindow in the StatusOutput tests, and the X11 tests move to the no-argument open(). The X11 tests should still check that open() returns 0 with a working server, and 1 both with no DISPLAY and with a dead one. The placement test should still find the window centred at the fixed size.